The wave reader reaches the game's files through hidden process-wide state. It resolves loose files, notes missing ones, and records refusals without being told whose files it is reading. That makes it hard to test or to run against a chosen set of game files. Opening a wave should take the game's files as an explicit argument, and behaviour should otherwise stay the same.

Today CPWaveFile::Open takes only a name, an unused format and a mode. Inside, it calls HostPath, RefuseIfNotReadable, NoteMissingFile and RefuseFileAt, and those draw on implicit global file state. The helpers around it are moving to take a GameFiles reference: HostPath(files, name), RefuseFile(files, ...), FileRefusals(files), ClearFileRefusals(files). So Open has to take a GameFiles& and pass it along, and the fail lambda has to capture it. I could keep a global lookup inside Open, but that would defeat the point of the refactor. In the header, a forward declaration of GameFiles is enough because Open takes it only by reference.

Callers need updating. RefuseUnplayableFormat gains the same parameter. CPAVIPlayer probably keeps a files_ reference for this. The tests and the fuzzer can pass ProcessContext().files. The existing wave tests should pin down that the same outcomes still hold when files are given explicitly: refusals recorded per GameFiles with the same reason and position, S_OK for good files, and failure with the file closed otherwise.